On an account page, the monthly cash-flow chart is held back until the page has painted its first frame, and only then is it built. The chart should be built straight away with the rest of the page and keep its own entrance delay, so the page no longer depends on a paint callback.

Right now AccountPageBody holds an AfterFirstPaint member, firstPaint_, which calls showTrend() once the page's first frame is painted. showTrend() itself returns early while firstPaint_.done() is false, so the NetWorthChart in trend_ is only created after that paint. The header comment explains why: the chart enters after the card and the list, using kTrendDelay. But the chart is already constructed with entranceDelay = kTrendDelay, so its late entrance does not need a second mechanism. Waiting for a paint only adds a path where the chart is missing, and an extra callback that has to be kept in step with the series value.

So I will drop the firstPaint_ member, the after_first_paint include, the done() check in showTrend(), and the comment sentence about it. I still need to check that showTrend() is called on the other paths, probably when the series value arrives, so removing the callback does not leave the chart unbuilt. The setSeries branch for an existing trend_ stays as it is. A test should check that once the series is available the chart exists with no paint step in between, and that setAccount still keeps the same chart instance.